When a bell falls due while someone is playing music by hand, what happens when the music ends depends on which weekday the timetable grid shows. If the grid shows today, that bell is skipped for good. If it shows another day, the bell rings late. It should not depend on the grid.

The wanted behaviour is this. A bell that came due during the music rings as soon as the music ends, row 1 included, unless it is 600 s or more late by then. While the music plays, the status line should say that a bell is waiting. Paused music should not hold a bell back: the bell ends the music and rings on time.

At the moment, when the last playlist entry stops, the tick closes the player, re-enables the play button and disables pause and stop. What happens next depends on whether the schedule is resynced. The old test spells this out: the row due during the playlist is skipped only when the schedule is resynced. When the grid shows today, row 2 at 8:05:03 ends up behind the pointer, so nextRow becomes 3 and row 2 never rings. When the grid shows another weekday, nextRow stays at 2 and row 2 starts late on a following tick. A bell should not be lost or kept because of which day someone is editing.

The rule I want is this. At the end of the music, ring the earliest row that has a start time, has not started, and fell due between the second the music began and the present second, both ends included, provided it is under 600 s old. I'll put this in a pure function over the timetable, the row count, a per-row started array and the two seconds, so it can be tested without a scheduler. Its cases should cover a row on the music's first second, a row on the present second, the earlier of two rows, a started row being passed over, an empty time being ignored, 599 s ago being held but 600 s not, a row before the music began, and a row not yet due. This needs to know when the music started, so the playback state carries a start time that the play path sets, and the test helper sets it too.

I prefer this to simply always resyncing, or never resyncing, at the end. Always resyncing loses the bell in every case. Never resyncing rings whatever nextRow happens to point at, however stale, and ignores whether a row already ran. Picking the row from the music's own time window fixes both problems. It also covers row 1, which the current pointer logic treats specially.

Then come the outcomes. If a bell is held, it rings in the same tick that ends the music, after the close. nextRow then points at that row and awaitingNext is false. If nothing is held, awaitingNext is true and nextRow is the next row still ahead. For the over-600 s case with long entries, that is row 3. In all cases Label5 goes back to the normal status text.

Pausing matters here too. A paused playlist is not really playing, so a bell that falls due then should stop the music and ring on its own second. nextRow becomes 2, the pause button reads 暂停 again, and paused is cleared. While the music really plays, the status line shows 正在手动播放音乐，到时的铃声将在播放结束后响起。 in palette colour 9 from the tick the bell falls due, and not before. Once the waiting bell is 600 s late it cannot ring any more, so the line must go back to the status text while the music carries on.

For the tests, startPlaylist needs an entry length so I can push the end past the window, and a runToPlaylistEnd helper that steps until manualPlay clears. I'll check that the bell rang by finding its setURL after the last close. The tests will also need the UTF-8 helper, the palette header and the new header for the function. Elsewhere, I need to check that the play path sets the start time, and whether a set change that stops manual music should clear the waiting notice.